The code-point-to-UTF-8 encoding is written out by hand twice: once in the SJIS encoder's table-building code and again in the test that compares the table against iconv. It should live in one shared helper, so the test checks the same encoding the library uses.

Right now the encoder builds UTF-8 into a three-byte char array with a size counter and then wraps it in a string_view. The test lambda utf8Of repeats the same three branches: one byte below 0x80, two below 0x800, three otherwise. Neither copy handles code points at 0x10000 or above. That is harmless here because the test loop stops below 0x10000, but it is a trap for anyone who reuses the code. I'll add appendUtf8 to the sjis namespace and declare it in the header next to cutToWidth and trimBlanks. It appends to a std::string and adds a four-byte branch. Appending, rather than returning a fresh string, lets callers build longer buffers. The encoder then passes the string straight to converter.convert. The surrogate early return stays where it is.

While I'm in there, I'll move trimBlanks' local isBlank lambda out to a declared function of its own so it can be reused. The existing table-versus-iconv test then checks the shared helper over the whole BMP.